Free functions across the codebase carry a one-letter "f" prefix, and actions carry a "p" prefix: fFindProcessId, fProcessHasName, fCommandLine, fIsPluRecord, AdminPin::fHash, PinPad::pAskPin. This Hungarian-style marker adds nothing, reads oddly beside the rest of the Qt-style code, and makes call sites noisier. The wish is for these helpers to be known by plain camelCase names. Behaviour stays exactly the same. The tests that exercise them should keep covering the same cases under the new names.

The process lookup helpers are declared in a header next to ServiceProcess as fFindProcessId and fProcessHasName. The implementation compares a program's name against a wanted file name through sameName and wanted. fProcessHasName returns true only when the pid is above zero and the names agree. fFindProcessId returns 0 when the wanted name is empty or no process matches. ServiceProcess::isRunning first checks its cached pid with fProcessHasName and falls back to a fresh search. None of this logic needs touching. The issue is only the prefix convention, which the rest of the project is dropping at the same time: AdminPin, PinPad, the PLU line parser, the command-line builder and posclient::fRecordLine.

I am renaming rather than adding unprefixed aliases. Aliases would leave two names for every function and keep the old convention alive. A straight rename means the header declaration, the definition, the callers in isRunning and the tests all change together. Any other caller elsewhere in the project still needs a search for the old spellings, or the build breaks. Recorded call names, such as the host mock's "pCloseStation" string, follow the same rule in their own tests.

This test file only swaps names. It still checks the real rules: a case-insensitive match, an optional ".EXE" suffix, a leading directory path, and rejection of a longer name. It checks that pid 0 never matches, that an empty or random name finds 0, and that a zombie child, ended but not yet reaped, does not count. Keeping those assertions unchanged shows that the rename left behaviour intact.